Short names can come out one character too long. When a character that upper-cases to two letters, such as ß becoming SS, sits right at the length limit, the stored base overflows. The base must always fit, with or without an extension.

The short-name rule already handles full upper-casing: "straße.tcb" becomes "STRASSE.tcb". The fault is probably in the order of steps. The base seems to be cut to length while ß still counts as one character, and only then upper-cased. An ß at the last kept position then grows into two letters and pushes the base past the limit. The input here is also UTF-8 bytes read as Latin-1, so the ß exists only after that decoding step, and the cut has to come after both decoding and upper-casing. I could instead upper-case one character at a time so that ß stays as one character. But that would undo the existing "STRASSE" behaviour. Cutting on the final upper-cased text keeps full upper-casing and makes the limit hold for what is actually stored.

The new tests put ß right after thirteen letters, in two forms: with a ".tcb" extension and with no dot. The expected base is "ABCDEFGHIJKLMS". It keeps only the first S, and the extension stays as it is. The no-dot case matters because the code path that splits off the extension may be different.